The loopback HTTP server, its recorded request and scripted reply types, the fake ServiceAPI and helpers such as CompressedBody, StreamedBody and SeedSample now sit in the fakeservice namespace rather than testsupport. This benchmark no longer builds until its server setup refers to them by their new namespace.

This benchmark keeps one static LoopbackHttpServer behind Server(). It turns on CountBodiesOnly and installs a handler that takes a RecordedHttpRequest and returns a ScriptedHttpReply with a JSON content type and a one-result body. All three types are still qualified with testsupport. The fake HTTP service code is moving into its own fakeservice namespace, which leaves these names unresolved. The other benchmarks, the fuzzer and the tests need the same edit. Generic helpers such as TempRegistry and TempDirectory stay in testsupport, so I cannot just swap the whole namespace with a blanket using-directive.

I'll qualify the three names with fakeservice. The handler, the reply body and the CountBodiesOnly setting stay exactly as they are, so the benchmark's behaviour doesn't change. I could add local using-declarations as the fuzzer does, but four references don't justify it, and explicit qualification matches the sibling benchmarks. No new test is needed. What matters is that the benchmark compiles and links against the relocated server and still reports byte counts for the same reply.